Cancelling image work does not take effect while a preview or full-size raster is being decoded. ImageMetadata::load only checks for a stop request before and after decoding, so a large image keeps decoding after the user cancels. Decoding should stop promptly, a few rows into the image.

Today buildRaster takes a RasterRequest and a decode callback. It runs the callback with a RasterBuilder as the row sink and returns the finished raster. It has no notion of cancellation, so once decoding starts it runs to the end. ImageSource::raster calls it without any stop signal. The metadata loader can only check its stop_token around the whole decode, so a big file can hold up a cancelled preflight for the full decode time. The row sink is the one place every decoder passes through, so I'll give buildRaster a std::stop_token, defaulted to empty so existing callers are unchanged. The builder side will check it every few rows and throw OperationCancelled. That saves adding a check to each format's decoder.

ImageSource::raster also gains a defaulted stop parameter and forwards it. Its comment and the ImageMetadata::load comment should say the token is checked every few rows. I still need to look at ImageMetadata's own raster path and make sure load passes its token through. An already-requested stop should throw even for a small image, so the check probably belongs at or near the first row. A test should request the stop up front and expect OperationCancelled at both full size and a scaled size. It should then confirm that a call without a token still returns the full height.